Profile writes silently change text that contains a lone UTF-16 surrogate. The file is UTF-8, so such a name or value is stored as U+FFFD and reads back as different text. This also happens when an existing key in a UTF-16 profile is written back. Such writes should be refused and leave the file alone, while proper surrogate pairs such as emoji keep working. Callers that save several related keys also need those changes applied together: readers, other writers and a crash should see all of them or none. One bad change should fail the whole save.

Today `WriteProfile` takes one section, key and value. `IsWritable` checks them first. It refuses an empty section or key, a line break or NUL anywhere, and a key that contains '=' or begins with ';' or '['. Nothing looks at surrogates, so a lone D800 or DC00 passes the check. The file is UTF-8, so such text can only be written as U+FFFD, and the next read returns something other than what was written. A UTF-16 profile can hold such a key already. Reading it gives the key with the lone surrogate intact, but writing it back would quietly rename it. So the key should stay readable and the write should be refused.

The fix belongs in the validation step, not in conversion. I will add a scan that steps over a high surrogate directly followed by a low one and reports any other surrogate. That covers a high surrogate at the end, a low one with nothing before it, and a high one followed by a non-low. I will fold this and the line-break/NUL check into one `IsStorable` test, applied to the section, the trimmed key and the value. A valid pair must still pass, so an emoji value has to round-trip.

The second need is several changes at once. The printer-setting save probably rewrites its index with one write per key. A single refused entry, such as a device name with a line break, could then leave the file half old and half new. Looping single writes in the caller cannot fix that, because each write replaces the file and releases the lock. Instead, `WriteProfile` should take a list of edits. It validates every edit before touching anything, reads the file once under the existing mutex and folder lock, and applies the edits in order with `ApplyEdit` on the same `EditableFile`. It replaces the file only if at least one edit changed something. A public `ProfileWriteChanges` with a `ProfileChange` struct exposes this, using optional key and value to mean section removal and key removal, as in `WritePrivateProfileStringW`. The single-key writers can call it with one edit.

Several edge cases need care. Later changes override earlier ones, so the same key set twice ends with the second value. Removing a key or section that is absent counts as no change. An empty change list is a success that leaves the file untouched. An empty file name still fails before any edit is checked.

The tests should pin down the following. A lone surrogate in a value, key or section is refused, and the file bytes stay identical. The UTF-16 key reads, is refused on write, and still reads its old value. A pair writes and reads back. A mixed batch produces the exact expected bytes and leaves no temporary file in the folder. A batch containing one bad change, or an empty file name, changes nothing. No-op batches return true and leave the bytes alone.